On a screen smaller than the main window's design size, the window runs past the screen edge, and buttons and status panels end up out of reach. Qt's own dialogs and message-box buttons also show English text when they should be in Traditional Chinese. File dialogs have two further faults. A description that already names its pattern shows it twice, as in "文字檔案(*.txt) (*.txt)". The all-files filter "*.*" hides files whose names have no dot. The window should fit the screen, Qt's wording should be Traditional Chinese, and the filter list should read cleanly and include every file.

Today Form_Load calls show() on the main window at its design size and never checks the screen. A smaller screen therefore cuts the window off. For this case I plan to add showWithinScreen on fmORVIK. It keeps the design size and centres the window when the screen's available area is large enough. Otherwise it sets the geometry to that area and maximises. I prefer this to scaling the layout down because the form's layout is fixed. An empty or missing screen falls back to a plain show(). The test compares the window's own width and height, not its frame, against availableGeometry. The test platform draws the frame of a maximised window off-screen, so a frame check would fail even when the window fits.

FileDialog::qtFilter currently appends " (pattern)" to every description, even one that already ends with its pattern in parentheses. I will compare the trimmed text inside the last parentheses with the pattern and drop the suffix when they match. I will also map "*.*" to "*", because on this platform "*.*" leaves out names with no dot. A test input of "SQL Files (*.sql)|*.sql|文字檔案(*.txt)|*.txt|ALLfiles|*.*|" should come out as "SQL Files (*.sql);;文字檔案(*.txt);;ALLfiles (*)". That one input covers the duplicated pattern, the all-files mapping and the trailing empty pair.

For the English text in Qt's dialogs I will add installQtTranslation and call it from Main right after installUiFonts. It returns whether a translation loaded, so the test can require that and then check that the Yes button of a QMessageBox contains "是". That check probably depends on the Qt translation files being present on the build host, which still needs a look. Because installQtTranslation is new, this file needs the matching includes for it, for FileDialog and for QMessageBox.